When a host asks a plug-in for its editor view, it gets nothing unless the subclass overrides a hook, so plug-ins with an editor show no GUI in VST3 hosts. Hosts asking for the editor view should get a working view whenever the plug-in has an editor.

Right now IPlugVST3::createView checks that the requested name is vst3::ViewType::kEditor and then defers to a virtual CreateEditorView, whose default returns nullptr. Unless every plug-in overrides it, no host ever gets a view, even when Editor() returns a real editor. I'm removing the hook from the class header. Instead, createView builds a kestravon_vst3::Vst3EditorView around *this and Unknown() directly. That way the bridge between the IPlugView interface and the plug-in's editor lives in one place rather than being copied into each subclass.

There are two edge cases. If Editor() is null, I return nullptr, so hosts see no view rather than an empty one. If the allocation throws std::bad_alloc, I also return nullptr, so the exception never crosses into the host. Any subclass that still defines CreateEditorView will no longer have it called, and that probably needs a look. Tests should pin down three things: a null result for names other than kEditor, a null result when Editor() is null, and a non-null view otherwise.